When someone asks for a book to stop while its PDF is being written, nothing happens until every page is composed, and that can take a while for a long book. The stop request should take effect between pages. Stopping must leave no new file behind and must not damage a PDF that already has that name.

Right now GravarLivroPdf composes the whole book through TDestinoPdf and never checks whether a stop has been requested. ProduzirLivro calls passos.Gravar and has no path that reports a cancelled write. My plan is to pass an optional `std::function<bool()>` into GravarLivroPdf and hand it on to TDestinoPdf. NovaPagina is the natural checkpoint, because it runs once per page inside the compositor and I don't need to touch the composition logic. When the function returns true, NovaPagina throws ECancelado. Throwing is what makes this work: it unwinds through the same path as a failed write, which should already discard the temporary output and leave the existing file alone, though I still want to confirm that. In ProduzirLivro I catch ECancelado and finish with fmCancelado. I also check for a stop request right after the estimate.

The test should pin the exact number of times the function is asked. It is asked once before each page, so five composed pages means six questions. After the stop, the old "antigo" contents must be untouched and the folder must hold only that one file.